When a file list is exported to CSV or copied as tab-separated text, a spreadsheet evaluates any cell that starts with =, +, - or @. A file named "=1+2.txt" turns into a computed value. A growth such as "+1.20 M" shows as an error. Exported and copied cells should read back exactly as the list shows them. Plain numbers such as "-12" or "+3.5" should still arrive as numbers, so that sorting and sums keep working.

Today AppendRecord converts each field with framework::Utf8Text and hands it to AppendField. AppendField only wraps the field in double quotes when it holds a comma, a quote or a line break. RowsText joins OneLine(cellOf(column)) with tabs. Neither path looks at the first character, yet a spreadsheet decides by that character whether a cell is a formula. CSV quoting doesn't help, because a quoted "=1+2" is still evaluated. The usual fix is a leading apostrophe, which the spreadsheet reads as "this is text." I'll add a small Inert step that prefixes a quote when the cell starts with =, +, -, @, tab or carriage return. I'll apply it in both AppendRecord and RowsText, so the export and the clipboard behave the same way.

Quoting every cell would be simpler, but it would turn the Bytes column and signed values into text. So I'll exempt plain numbers: an optional sign, then digits, with at most one decimal point. This needs IsPlainNumber built on the existing IsDigits. I have to check how IsDigits treats an empty string, because that decides whether forms like "5." count as numbers. A lone "." is rejected by the size check. Cells that don't start with a trigger character pass through unchanged. The header comment for ListCsv should mention the quoting. A test should export rows with names like "=1+2.txt" and "@cmd.txt" and folders like "+1.20 M" and "-x". It should expect the apostrophe in both the CSV and the RowsText output, and expect "-12" and "+3.5" unchanged.